Importing raw observations as a traverse is slow on files with many set-ups. Linking the set-ups, counting each one's neighbours and placing the branch vertices all scale badly with the number of stations, so a large survey takes far too long. The result must stay the same: the same chain, the same branch vertices and the same orientation choices. Separately, a file with only one set-up imported with a traverse kind loses the mapping of an oriented known set-up onto two vertices, and nothing tells the user the kind was ignored. It should map as it does without the kind, and warn.

In `mapTraverse` the cost comes from `ObsMapper::sightTo`, which walks a set-up's whole sight list for each name. The degree count calls `linked` for every ordered pair of set-ups, and each call scans the sights of the first and, when it finds no match there, those of the second. The "goes on" check in the chain builder runs over all later set-ups. Branch placement repeats passes over every set-up against every placed vertex until nothing more can be placed. The orientation fallback scans `vertexSetup` for each vertex. With many stations these loops grow quadratically or worse, on top of the linear sight scans.

My plan is to index each set-up's sights by point name once, in the constructor, and add a helper that lists the set-ups a given set-up sights, in sight order, leaving out itself. The index keeps the first sight for each name, because `emplace` does not overwrite, and skips empty names. So `sightTo` answers exactly as the old first-match loop did, including returning nothing for an empty name. With the sighted list I can build undirected adjacency in one pass over all sights. Sorting and de-duplicating each list gives the same degree as the old pairwise `linked` count. Duplicate sights and sights in both directions collapse into one link.

The chain builder keeps its use of `linked(i, end)`, which is now cheap. For the "goes on" test I check only the neighbours of `end` that come after `i` and have degree two or more. The old code also required `!used[j]`. Because the chain is taken in file order, a set-up after `i` has probably not been taken yet, but I want to confirm that nothing places later set-ups early. Branch placement becomes a breadth-first walk over `vertexSetup` used as a queue. Each vertex places the set-ups it sights that carry an angle and a distance in either direction. This replaces the repeated passes. Since each candidate comes from the sights of `v`, `sightTo(v, r)` is never null there, and the null check can go. The order in which branch vertices are placed can differ from the old file-order passes, so vertex numbering may shift in some surveys. The comment should describe it as the order in which vertices are reached. For the orientation fallback I iterate the set-ups `r` sights, in sight order. Unplaced set-ups are probably rejected right after placement, so every candidate is a vertex, but that check needs a look.

The single-set-up case in `mapObservations` has a separate problem. When `c.traverse` is non-zero it skipped the `mapVertices` path, so a known set-up that sights a known point lost its two-vertex mapping just because a kind was given. A traverse with one station means nothing. I will drop that condition and push a warning that names the kind and says it was not used, so the user knows the option had no effect.

The command line, in another place, now refuses `--traverse` and `--face-tol` unless `--use obs` is also given. That fits here: the traverse kind only matters for observations, and the warning covers the one remaining case where it cannot apply.

Tests should show that the closed traverse with a branch still solves to the true coordinates and keeps the expected point order, and that the tied kinds read their known data as before. They should also cover a one-set-up file given a traverse kind, checking for the warning and the vertex mapping. A file with repeated sights to the same station would guard the de-duplication.